The render --parts and --job-list options can now split a still picture into bands for GNU Parallel to render on other hosts, and join brings them back together. Nothing tests that path over ssh end to end. It should: the bands render on the host, the host's home folder is left empty, and the joined picture matches a whole render pixel for pixel. The existing ssh test also leaves problems behind. The shared ssh connection stays open after the test, and sshd keeps the test's output open, so anything reading that output waits for the last session to end.

Today one test, APortableJobListRendersOverSshAndLeavesTheHostClean, drives a frame job list over a private sshd. It reads README.txt inline. It finds the line starting with "    parallel ", checks that the CLI printed the same command, then rewrites it. The "--ssh 'ssh " part gets the test's key and port from host.Ssh(), and the leading "parallel" gets a --workdir pointing at the host's own home. Before running anything, it checks for POV-Ray, root, and parallel, rsync and /usr/sbin/sshd on the path. A band test needs the same rewriting and the same preconditions. So I'll move the README parsing into a ReadmeCommand(folder, host) helper and the preconditions into CanRunOverSsh(), rather than copy twenty lines. Without a host, the helper returns the command as written, which is what the "printed command equals the README's" check compares against.

The helper can't ASSERT, because it returns a string. When no command line is found, it returns a text that cannot match or run, so the calling test still fails. When a host is given but no "--ssh 'ssh " is present, it returns the command unrewritten. The first test used to assert on that. Running the unrewritten command would then fail later, with less clear output, and I should keep that in mind when reading failures.

Two teardown problems show up as soon as there are two ssh tests. First, the job list's ssh shares one connection for the whole run. Probably that is a control master under /tmp/vermora-ssh-%i-%C, and it outlives the parallel run. Killing sshd alone leaves that master process around, holding whatever it inherited. So SshHost::Stop will first run the test's ssh with that ControlPath and "-O exit" against 127.0.0.1, then end the server as before. I ignore the result: if no master exists, the exit request simply fails. The early return on pid_ <= 0 still keeps a second Stop, or the destructor after an explicit Stop, from doing anything.

Second, sshd is spawned with only stdin redirected, so it and every session it forks inherit the test process's stdout and stderr. A harness reading that output through a pipe then sees no end of file until the last session dies. sshd already logs to its own file through the argv (sshd.log, which the tests read for logins and failure messages). So I'll open /dev/null on descriptors 1 and 2 as well as 0 in the posix_spawn file actions. A comment there should say why, because the reason is not obvious from the code.

The new test, AStillInBandsRendersOverSshAndJoinsToTheWholePicture, runs render --parts 3 --job-list into a bands folder. It uses a small 40 by 96 anti-aliased picture, so the run stays cheap while still crossing band boundaries, and anti-aliasing is where seams would show. The test then starts the host, writes hosts.txt with "2/127.0.0.1", runs the rewritten README command from inside the folder, and expects success. On failure it shows jobs.log. After that the host's home must be missing or empty, and I stop the host before the local steps. Then it follows the README's last step, join DIR -o joined.png, renders the same size as whole.png, and asks ImageMagick's compare -metric AE for exactly "0" differing pixels.

That comparison is the property worth pinning down: bands of whole 32-row blocks must join to the whole render exactly, not merely look close. The clean-home check pins down that the host is left as it was found. I can't directly check that the scene is sent to the host only once. The test name and comment state it, but the test only checks the outcome.